Tintlace is moving all of its text from code page 932 to UTF-8, and scheme names must move with it. Today a scheme name is a string of code-page 932 bytes: the name check reads lead and trail bytes, the file path turns those bytes into UTF-8, and the folder listing hands back code-page names. Once the rest of the program uses UTF-8, a UTF-8 name would be misread. Scheme names should be UTF-8 everywhere. A name should still be refused if it leaves the scheme folder, if it is damaged, or if code page 932 cannot hold it. The folder list should keep the order users already know.

Right now isSafeSchemeName works on code-page 932 bytes. It accepts 表 written as 0x95 0x5C, because it knows that 0x5C is a trail byte there and not a backslash. It refuses a lone lead byte such as 0x81 and a byte such as 0xFF that is not code page 932 at all. schemeFilePath takes the same bytes and builds a UTF-8 path from them, so "\x95\x5c" becomes "/x/tlcdata/表.tlc". listSchemeNames returns names as code-page bytes. Other parts of the project are switching to UTF-8: splitText now splits into characters and grapheme clusters, and scheme files are read into UTF-8. If the name functions keep expecting code-page bytes, a UTF-8 name typed by the user would be read as the wrong bytes.

So the name functions move to UTF-8: the check reads UTF-8, the path joins the name without converting it, and the listing returns UTF-8 names. I still want names limited to what code page 932 can hold, and not just any valid UTF-8. Those are the only names the folder listing treats as ordinary scheme files, and it probably keeps names that a code-page tool could also handle. The emoji file in the listing test should stay left out for that reason. The folder stays sorted by the names' code-page bytes and not by UTF-8 bytes. Sorting by UTF-8 would quietly reorder a list people already use: Ａ (0x8260) comes before 表 (0x955C) in the code page but after it in UTF-8.

The edge cases change shape. Trail bytes that look like a backslash can no longer occur, because 表 in UTF-8 has no 0x5C byte. A real backslash after 表 must still be refused. Damaged input now means bad UTF-8: a lone 0xFF, or a sequence cut short such as 0xE8 0xA1. Valid UTF-8 outside the code page must be refused too: an emoji like U+1F600, and the yen sign ¥, which the test treats as beyond code page 932. The rules that don't depend on encoding stay as they are: empty, dot, dot-dot, slash, NUL, control characters and DEL are all refused.

Other work goes with this. Callers that pass names to these functions, or show names from the listing, probably need a look so that nothing still converts to or from the code page around them. The comments that say "CP932" in the markup and preview headers are being changed to say UTF-8 in the same effort. In the listing, the code still needs the code-page form of each name for sorting, even though it now returns UTF-8.

The tests should state the cases in UTF-8 and rename the case field to match. They need to check that 表, ソ followed by text, and the full-width solidus are accepted. They need to check that bad UTF-8, a truncated sequence, an emoji and ¥ are refused. schemeFilePath should produce "/x/tlcdata/表.tlc" from the UTF-8 name 表. The listing test should add an Ａ.tlc file and expect the order "Zed", "a.b", "b", "link", "Ａ", "表". That order proves the sort still follows the code page and not UTF-8.